Elapsed times in logs and console output are formatted by several separate helpers: one for commands, one for sync logging, and a local one in the database code. Their output can drift apart. There should be one shared formatter so every elapsed time prints the same way, including negative durations.

Right now this command file calls durationText from quorlant/duration_text.h. It uses it for the sync summary ("… in %s") and for the "Watching %d directories" line. Elsewhere, sync code uses formatElapsed from sync/log_duration.h, and the db code has its own FormatMillis in front of LogIfSlow. All of them aim at the same shape: rounded to the millisecond, "0s", "850ms", "1.234s", "2m3.5s". But they live in separate places and are tested separately. I'll move the logic into util/time.h as util::FormatElapsed, next to the other time helpers, so cmd, sync and db all depend on util. Util is layered below all three; having util or db depend on cmd would go the wrong direction.

The edge cases go in the shared version. Rounding is half away from zero, and negative values get a leading "-". I'll compute the unsigned magnitude so the most negative value doesn't overflow.

At each call site, the include becomes util/time.h and the call becomes util::FormatElapsed. The DurationText test moves to a FormatElapsedTest in the util time tests with the same cases: 400us giving "0s", 500us giving "1ms", 2min giving "2m0s", 1h+5s giving "1h0m5s". Adding a negative case would probably be worthwhile.